When an owner-drawn menu test checks a pixel's colour and fails, the message only shows two raw COLORREF numbers, and the two are hard to tell apart at a glance. The pixel checks in these menu tests should report a mismatch in terms of colour: which colour was expected, which colour was found. That makes failures in painting tests quick to diagnose, the same as in the other UI test files.

Right now the owner-draw menu tests compare pixels with plain EXPECT_EQ. One case checks the item just past the widest one against lime, win::RGB(0, 255, 0). The other checks the bar to the right of the last item against blue, win::RGB(0, 0, 255). If either fails, gtest prints two integers. COLORREF packs blue high and red low, so reading the channels out of those numbers by hand is slow and easy to get wrong. The dialog, sample, menu bar and window painting tests are switching to a shared matcher, colortest::IsColor, in tests/support/ColorMatch.h. It describes a pixel as a colour. I want this file to use it too, so every painting failure reads the same way.

I include the header and turn the two checks into EXPECT_THAT with IsColor around the same expected value. The coordinates and expected colours stay exactly as they are. I could write a local printer or add a stream message to each check, but the shared matcher already exists, and a per-file helper would drift apart from it. Only pixel equalities change here. The rectangle checks stay EXPECT_EQ and the state checks stay EXPECT_TRUE and EXPECT_FALSE, because they are not colours. What the change must pin down is that a wrong colour at those two spots still fails, only with a readable message.